The persisted property bag format is larger and slower to produce than it needs to be. Every entry spells out its name in full, even when the same names recur throughout a tree. Every length, count and tag is a fixed-width integer. Each nested object carries a byte length that has to be filled in after its body is written. I want a more compact format, version 2, and version-1 input should be rejected as a bad version. The corrupt-input and nesting-depth tests must build version-2 bytes by hand and keep proving that malformed input fails cleanly and leaves the bag unchanged.

Today a bag serializes as "CVPB", version byte 1, then a u32 entry count and the entries. Each entry is a u32-length-prefixed name and a u16 VarType tag. An object stores its ProgID as a length-prefixed string and then a u32 body length. Variant arrays carry a u32 payload length too. The writer reserves a length with reserveLength and patches it with patchLength once the body is known. The tests lean on that: the nesting test collects 100,000 reserved offsets and patches them in reverse.

The costs are repetition and patching. A tree of many objects repeats the same handful of names and ProgIDs in every object. Fixed four-byte counts and lengths are mostly zeros. I also can't move to variable-width lengths while keeping body lengths, because a varint can't be patched in place without knowing its width beforehand. So object and array bodies lose their length prefix. A body becomes a run of entries ended by a zero varint, and each entry's name is its number in a name table at the front plus one, so zero is free to mean "end". Tags drop to one byte: the array bit folds into 0x80, so Array|Variant becomes 0x8C and Array|Byte becomes 0x91. An object's class is a varint into the same table, with 0 meaning Nothing.

The reader must still reject every malformed input, and the new format has new ways to be malformed. Varints must be shortest-form and fit 32 bits, so every value has exactly one encoding. The name table must have no duplicates and no unused names. It must also be in a fixed order: "names out of order" rejects the table `a`, `b` when `b` is used first, so probably first-use order. Entry name numbers must be in range. Two entries in one object still may not differ only in case, as 'a' and 'A'. The old checks still apply too: bad magic, wrong version, absurd counts and lengths, a boolean of 2, an unknown tag, a trailing byte and empty input.

The array bound checks need care. In the "ubound overflow" case the lower bound is 2^31-1, yet its varint holds 0xFFFFFFFE, so signed bounds are probably zigzag-encoded. The element count overflow case needs three dimensions of 2, 2^31-1 and 2^31-1. A variant array whose last dimension is zero must also still trip the running element count, even though it holds nothing.

For the tests, I'll write two small builders. bag2 builds a two-name table, `a` plus a chosen second name, followed by a body. bag1 rewrites that into a one-name table. With those, each corrupt case is a few readable bytes instead of a long run of zero padding. The nesting test gets simpler because there are no lengths left to patch. For objects, the table is `x` and Node::kProgId, and each level is entry 1, tag 9, class 2. For arrays, the entry name appears only at the top. Each level is 0x8C with one dimension, lower bound 0 and count 1, and its single element is the next level's value. An Empty byte ends the innermost array, and the right number of zero terminators closes the bodies: depth+1 for objects, one for arrays.

What the tests must pin down is that each case raises kBadFileFormat and leaves the bag's contents as they were. The depth limit must still fire both for nested objects and for nested arrays at 100,000 levels. The writer's text and varint replace lengthPrefixed, and reserveLength and patchLength go away. Any other test or caller that used those still needs a look.